The node bar UI tests and the rules page UI tests each define their own fake tunnel service. Both fakes change status only when told to and stub out the same TunnelServiceBase methods; the nodes one also logs the connects it is asked for. The duplication should go, with both suites using one shared fake tunnel, so future tunnel interface changes only need fixing in one place.

Right now the nodes test file declares RecordingTunnel locally. It has become() to set m_status and emit changed(), a connect() override that appends the server and userUuid to public connects and uuids lists, a connectAutoSelect() that does nothing, and a disconnect() that moves to disconnected. The rules test carries StatusTunnel, which is the same class minus the recording. Every override of TunnelServiceBase is written twice, so any signature change breaks two suites.

The recording variant is a superset, so I'll move RecordingTunnel into a shared test-support header under support/ and include it from both files. I'll keep the class name and member names, so the nodes tests that check connects and uuids stay unchanged. The rules test switches its factory and its tunnel() cast to RecordingTunnel. Extra recording does no harm there, since that suite never inspects the lists. The class must live in a namespace both suites can see, because it currently sits inside veyra::nodes_ui_test. Both suites should still build and pass with no change in behaviour. The test build files may also need the new header listed; I still need to check that.